The graph window's plot is today the only place that holds the readings. Its data containers keep the points, its own sets track which readings are left out, and it computes the points and laps that the fits use. The window also keeps its own copies of the fit and period fit results, plus the pending row and the excluded set, so that the exports have something to read.

The readings, the results and the drawing should each have one owner. Then fits, statistics and exports can work from the measurement directly rather than pulling it out of a widget.

At present GraphWindow feeds rows into GraphPlot through appendRows and setPendingReading. It sets the fit range on the plot with setFitRange, and it asks the plot for validPoints, laps and presses to run the fits. The window keeps m_fit and m_periodFit "for the workbook's numbers", plus m_pending and m_excluded. The plot keeps a second exclusion set, a highest reading number and the unit. State is therefore split between the two, and the plot is treated as a data store because "the plot's own data containers are the only copy of the readings".

I want a MeasurementModel that the window owns, and that the plot receives as a const reference at construction. The plot turns into a view. showReadings takes over whatever the model gained since the last call, and showExclusions, showPending, showLapMean and showResults draw what they are told. It computes nothing. The window holds one Results value, m_results, as it was last shown, and the exports read that. The fit range moves from the plot into the window as m_range, so the drag and the clear button only update m_range and call refreshResults.

I could keep GraphPlot as the owner and add accessors. That would still tie every export and statistic to a widget, though, and it would keep two exclusion sets that can drift apart. The chooser's enum moves out of the anonymous namespace so that chooseFit can take a FitChoice and a pressPerHalfSwing flag. The headers switch from analysis/graph to readings/exports, and the save format list leaves the window.

Edge cases need care. startFollowing must clear the model and then redraw both readings and pending, because a model cleared since the last call has to be drawn afresh. Rows that arrive later carrying an excluded number must still be left out. A failed fit, or no fit, must clear the curve and hide the residual panel. protectedFiles has to keep exports from overwriting the followed file. Tests should check that model() matches what was read, that residualsShown follows the fit, that a range drag changes the results and not the model, and that clearing while following restores everything empty.